Several commands that read files named on the command line, or found next to drafts, read them with a plain stream until end of file. If that path is a FIFO with no writer, the read blocks forever. If it is /dev/zero, or a file that keeps growing, the read never ends and memory keeps climbing. Such inputs should be refused at once with a clear reason, such as "not a regular file" or "too large". Ordinary regular files and symlinks to them should still be read whole, up to a size limit.

Today readProject opens the path with std::ifstream and streams rdbuf into a stringstream. readWavFile builds a string from istreambuf_iterator. Neither checks what kind of file it has opened or puts any cap on how much it reads. A FIFO with no writer therefore blocks the process, and /dev/zero grows memory without end.

The fix is one shared read helper in platform/storage that the callers go through. I'm calling it readRegularFile(path, limit) in a BoundedFile header, returning Result<std::string, FileError>. It follows symlinks and refuses anything that is not a regular file, which covers directories, FIFOs and character devices. That refusal must happen before a blocking read, so the FIFO cannot hang.

It also reads no more than limit bytes, and fails with file_too_large past that. The limit is enforced on the bytes actually read, not on stat's size. /proc files report size zero yet hold text, and a file can grow while it is being read.

The error codes are the contract:
- file_too_large when over the limit
- no_such_file_or_directory for a missing path
- is_a_directory for a directory
- invalid_argument for a FIFO or device, whose message text should contain "not a regular file"

readWavFile keeps its old "cannot open" text for missing or unreadable files and otherwise passes the helper's text through. Its cap is 2^32, since WAV sizes are 32-bit fields. The tool's project read goes through readInputFile with a document cap, which probably wraps the same helper. The other tool commands still need a look.

The storage test should pin down:
- an exact-limit read succeeding, and one byte under it failing
- a symlink being followed
- the missing-file and directory codes
- a FIFO and /dev/zero giving invalid_argument
- /proc/self/status reading fine under a generous limit and failing at 16 bytes

The tool test runs each command under timeout 60, so a hang shows up as a failure rather than a stuck run. For each, it checks exit status 1 and the "not a regular file" message.